The command-line tool gives almost no guidance. Running it with no arguments prints a terse list of usage lines, but there is no way to see what a single command's options mean: no --help, no "help COMMAND", and no per-option descriptions anywhere. Errors are bare, for example "unknown option --x for info" or only a usage line when the positional count is wrong. Scripted and grading users need each command to describe its arguments and options and to report mistakes clearly. The exit statuses that scripts rely on must stay the same.

Today RunCli takes argv[1] as the command name and scans AllCommands for it. A hand-written ParseOptions then walks the rest of the arguments. It treats any "--name" of length three or more, or any two-character "-x", as an option. Everything else becomes a positional. The values "rules" and the command's valueOptions consume the next argument, and flagOptions go into a set. If the positional count differs from positionalCount, the only message is the command's usage string. CliCommand holds just a usage string and bare option names, so the tool has nowhere to keep help text. PrintUsage dumps those usage strings, and no help option exists.

I could grow ParseOptions with a --help branch and a help table. That would mean writing and maintaining a help formatter, required-argument checks and error wording by hand. I would rather declare each command as a CLI11 subcommand and let the library do parsing, validation and help. CliCommand changes to carry a summary, named positionals, and CliOption entries that pair a name with help text. A one-character name means "-o", any other name means "--name". Every subcommand also gets --rules, --json and --quiet. Each subcommand binds into its own CliOptions, so I keep one CliOptions per command and afterwards use got_subcommand to find the one that ran. Callers read values through the new Value accessor and flags through Flag instead of poking at the map and set.

A few details need care. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first. I rewrite "help" into "--help", and "help COMMAND" into "COMMAND --help", keeping at most one word after "help". CallForHelp writes app.help() to standard output and returns kExitOk. I expect app.help() to show the selected subcommand's help when one was given, and a test should confirm that. An unknown first word that does not start with '-' is rejected before parsing, with its own message and kExitUsage, so the user sees "unknown command" rather than a generic parser error. A first word like "--help" goes on to the parser. For any other ParseError I append the command's usage, built from its name and positional names, when the command is known. No arguments at all still prints the command list and returns kExitUsage.

This file also has to follow the state refactor. AppState becomes Session, rule loading goes through LoadRuleFile, and OpenCliLayout reads a result from OpenLayoutFile instead of inspecting LastError. A malformed line fails with the result's message. An I/O error fails with strerror. A full table gives a warning unless --quiet is set. Previously the table-full error and other errors shared one error code, so they excluded each other. Now the I/O check comes first and the warning follows on its own. WriteRect moves out of this file because JSON output now goes through a separate helper.

Every command file has to move to the new CliCommand fields, with a summary, positional names and option help. GenCommands is renamed InterchangeCommands in the header, and AllCommands loops over the group functions.

Tests should cover several behaviours. No arguments prints the list and exits with kExitUsage. "help" and "--help" exit with kExitOk and print to standard output. "help info" shows that command's options. An unknown command names itself. A missing positional or an unknown option exits with kExitUsage and includes the usage text. Short options like "-o" still bind, flags land in the flag set, --json and --quiet still take effect, and --rules still overrides the default rule file.